When the modulation depth sits at zero, the modulated delay still pays full per-sample cost: a fractional cubic read and a push for every sample in each channel. That is a common resting state. It should be cheaper there, with output staying bit-identical to today's, including for NaNs, infinities, signed zeros and tiny values.

Today processBlock walks each sample. It advances depthRamp, computes the sweep and delay, does a CubicRing::read per channel, then a push. Once depth has settled at 0, every delay works out to exactly 3 samples. So the output is the Catmull-Rom of the four newest ring entries at t = 0, and the ring's wrapping index math is pure overhead. My plan is a branch for when depthRamp is not smoothing and its target is 0. In that branch nextSweep still runs so the oscillator and its wander keep their phase, currentDelay is set to 3, and each ring handles its block in place. The ring copies its last four entries and a chunk of input into a flat line, then interpolates neighbours so the compiler can vectorise the work.

I don't skip the interpolation and return a plain copy of the sample. Evaluating the shared cubic at t = 0 keeps the results bit-exact with read (3.0f), NaN and infinity propagation included. For that I lift the cubic into a static interpolate that both paths use. The edge cases are indices before the ring's start, which need wrapping by size, and blocks shorter or longer than the chunk. The test compares the block path with per-sample read-and-push by memcmp, across ring wraps and various lengths, with special values mixed in.